Running `corvane -connect` against a daemon has two gaps. It only reports 0 or 1, so a script cannot tell a refused request from a dead daemon. It also waits forever on a daemon that accepts the connection but never answers. Both `-listen` and `-connect` require an explicit socket path. Wanted: an exit status that follows the reply's class, a bounded wait set with `-timeout MS`, and a default socket when the path is omitted.

The daemon header currently declares `daemon_connect`, and the client code sits beside the supervisor. That code sends the command line or relays standard input to the socket. Its documented exit status is only 0, or 1 when the command line is wrong or "-DEAD cannot connect to PATH: reason". Giving the client a time-out and status mapping would add more client-only logic to a file about serving. The daemon itself never interprets lines; workers hand them to the command handler in request.h. So I am moving the client out to adapters/connect.h, next to the other adapter code such as ask.h. `daemon_connect` leaves this header, and the top comment points at the new home.

The front end needs to include the adapter headers, add `-timeout` (validated by `askd_timeout_value`), and default both `-listen` and `-connect` to `CORVANE_SOCKET` when the next word is missing or starts with '-'. Tests should pin down that +OK gives 0, -ERR gives 1 and -DEAD gives 111. They should also check that a listener which never answers yields "-DEAD no reply from the daemon at PATH" after `-timeout 300`, both with a command and with relayed input. Finally, a bare `-connect` should try the default socket.